The installer runtime has two platform windows, one built on Qt and one on plain Win32, and both are exposed under the same class name in the same namespace, with their headers sitting side by side under loosely related names. Code and tests that touch one or the other cannot tell them apart by name, and the two can never appear together in one build or translation unit. I want each backend to have its own clearly named window type and its headers grouped per platform, with no change in how either window behaves.

Today the Win32 window tests include "nimbrel/installer/runtime/win32_window.hpp" and a local "win32_render.hpp", and they use a plain `Window` everywhere. That covers the helpers that drive the message loop (`pump_until`, `settle`), the input helpers (`type`, `press`, `type_on_keyboard`), the focus and paint helpers (`focused_name`, `paint_pending`, `activate`), and every test that builds a window, directly or through `std::make_unique<Window>`. The Qt tests also construct a `Window`, but theirs comes from "nimbrel/installer/runtime/window.hpp". So the same name in `nimbrel::installer::runtime` refers to two unrelated classes, and which one you get depends only on the include.

That is the root problem. Whichever header a file includes decides the meaning of `Window`, and nothing in the code shows which backend is in play. A file that needs both backends, or a build that compiles both, runs into a name collision. The header names add to the confusion: "window.hpp" reads as generic even though it is the Qt one, and "win32_window.hpp" carries the platform as a prefix instead of a directory.

One fix the code suggests is to put each backend in its own nested namespace and keep the name `Window`. A second is a type alias per platform. I prefer distinct class names, `Win32Window` and `QtWindow`, plus per-platform directories (`runtime/win32/…`, `runtime/qt/…`). Call sites then say which backend they mean with no namespace juggling. An alias would leave the underlying collision in place. The test suites are already called `Win32Window`, so the new class name matches how the tests describe it. The suite name and the class name do not clash, because gtest builds its own class names from the suite and test names.

The Win32 window source moves with its header, and its `Impl`, constructor, destructor, `show`, `dispatch`, `process`, `run`, `is_open` and `hwnd` definitions take the new qualifier. The WM_APP message constants it keeps privately (`kMailArrived`, `kDestroyDropped`, `kAnnounce`) move into a small win32 header of their own, so other files under win32/ can share them. The window then imports them by name, and their meanings stay the same. The Qt side gets the matching rename: its tests switch to "qt/window.hpp" and "qt/render.hpp" and use `QtWindow`. The renderer's callback in the Win32 window now takes a `ui::Action` and dispatches `action.message()`. That follows a change in the renderer's interface, and I still need to check it against how render.hpp declares it. The build files' source and include lists also need a look, because the files move.

In this test file the work is mechanical. I change the two includes to "nimbrel/installer/runtime/win32/window.hpp" and "win32/render.hpp", and I replace `Window` with `Win32Window` in every helper signature, local variable and `make_unique` call. That covers the palette-taking constructor used in the copyable-text test and the `Effect::focus_next()` start used in the Tab test. I must not touch anything else: the helpers' timeouts, the order in which `settle` pumps, and the assertions all stay exactly as they are.

The tests need no new behaviour to pin down. They already cover title and size, typing and refused edits, focus across re-renders, Tab order, task results arriving on the window's thread, progress, late results being dropped, live-region announcements, accessible names, DPI, padding, scroll bars and colours. With the rename, their job is to show that nothing shifted. The build has to compile with both backends' headers under their new paths, and each existing test should pass unchanged under its new type name.